When a camera is deleted from the middle of a drawing and the network keeps a hole for it, the incremental recheck treats every element after the first deleted one as possibly changed. It then scans all of them for deaths, even though with holes left every known element still sits at its own index. On large drawings one deletion near the start therefore costs almost as much as a full reread. Only the cameras that actually went should be retired, and every other element should keep its earlier reading.

Today `reshapeCheck` matches the drawing against the network and then calls `leaveHoles`. When that function keeps holes, it lines the items up with their elements' indexes, so every known element maps to itself. It then still sets `*unchanged` to `matched.gone.first()` whenever anything went. The in-place reshaper takes `unchanged` as the point from which to look for dead elements. It walks every element from `min(unchanged, keptElements)` up to `keptElements` and retires those whose item is null but whose element still has one. So `unchanged` does two jobs at once: it marks where items stop mapping to themselves, and it marks where deaths may start. For a hole made amid the drawing these two answers differ, and the lower one wins. That makes everything after the first hole look unsettled.

I want `unchanged` to say only what is true: with holes made, it equals `known`. The deaths then need another source. `matched.gone` already names exactly the cameras that left, so I pass it down when holes were made and let the reshaper retire just those. I considered keeping the scan and starting it from the first gone element while separately reporting `unchanged = known`. That still walks the whole tail, which is the cost I am trying to remove, so an explicit list is better.

This means threading a new argument through `PoeNetwork::reshape`, `PoeReshaper::reshape` and `PoeInPlaceReshaper::reshape`. The network-level argument gets an empty default so other callers are unaffected. `leaveHoles` reports through a new out flag whether it laid out holes. The flag starts false in `reshapeCheck`, so the stacking shortcut and the early returns from `leaveHoles` (no `newLast`, or a point gone) pass an empty list. An empty list keeps the old scan. In the reshaper I move the death bookkeeping into a lambda so both paths share it. Listed indexes at or beyond `keptElements` are skipped, and an element with a live item or no recorded item is still left alone, as the scan does.

A test should delete a camera between other elements with a new item added last, and then check three things. Only that camera is retired. The dead-element count rises by the number gone. The cables of later, untouched elements are probably not rewritten. A second case should delete with a point gone, to confirm the old scan still handles it.